The `vantorel run` integration tests pick a loopback port for the metrics listener by binding and then releasing it. Another process can grab that port before the service binds it, so the tests fail at random. Tests should keep working when the chosen port is taken.

Today each test calls FreePort, which binds port 0 on loopback, reads the assigned port, and closes the socket. The test then writes vantorel.json with that port and calls StartVantorel({"run"}). Between the close and the service's own bind there is a window where another process can take the port. When that happens the service dies with "address already in use" and the test fails. Reserving the port does not help, because the service has to bind it itself. The practical fix is to detect that failure and retry on a fresh port.

I'll add a StartRun helper to the process header. It takes the options and a config callback that builds the JSON from a port. For up to 10 attempts it picks a candidate port, writes cwd/vantorel.json, starts the service, and polls err_path for "INFO service ready" with a 30-second deadline. To notice an early exit it uses waitid with WNOWAIT, which does not reap the child, so the caller can still call Wait on it. It retries only when the child has exited and stderr mentions the address being in use; any other outcome goes straight back to the test. The three run tests then switch to StartRun and read the port from the result. A useful test would hold the first candidate port open and check that the service still comes up on another port.